When a user picks a language from the menu and the choice cannot be written, because the settings folder is not writable or because the program runs as the superuser inside another user's folder, nothing is said. The menu then seems to ignore the pick: the next time the setting is read, the old stored language, or none, comes back. The wanted behaviour is that the chosen language stays in effect until the program ends. The user should get a message in that language saying it was not saved, and a line on standard error should give the reason. A stored language that is not installed should also be reported once per run.

Today `LoadLanguageSetting` asks `settings_.load(programFolder())` for a stored name. It accepts the name only if `isPlainLanguageName` passes. If nothing usable is stored and no name is set yet, it falls back to the desktop's language through `desktopLanguageFile`. `SaveLanguageSetting` calls `settings_.save` and throws away its result. `SwitchLanguage` sets `currentLanguageName_`, retranslates every loaded form, and then saves. The setting is read again each time the menu opens. So a failed save is worse than silent: the next read restores whatever the files still hold, and the user's pick disappears.

The fix has two parts. First, the store must say why a save failed, not just return false. I am changing its `save` to return a `LanguageSave` that carries an outcome, the file and an error code. It should also refuse to write when the superuser would land in another user's folder. Second, the module has to remember a choice it could not keep. I will add an `unkeptChoice_` member. `SaveLanguageSetting` sets it on failure and clears it on a later success, and `LoadLanguageSetting` gives it priority over anything on disk. I prefer this to retrying the write on each load or to putting the value in some fallback file. The choice is meant to last only for this run, and reading disk state that we know is stale would only bring the revert back.

Reporting happens in `tellUnkeptChoice`. It writes one line to stderr, passed through `files::oneLine` so that a path containing line breaks cannot split the message. The line gives either the other-user folder or the write error with its message. The function then shows an Ok/Information box through `program_.ask`. The box text comes from `BoxTexts::text` with `LanguageString` lookups, using a separate key for the other-users case. The windows are retranslated before the save, so both the lookup and the box are already in the new language. `SwitchLanguage` calls this only when the save returns false.

For loading, I am replacing the plain-name check with `storedLanguage`, which also receives the list of installed translation files. It probably skips names that no file provides and falls through to the next settings file, using the new check hook on `load`. Its callback prints the not-installed line. The same file and name would be reported every time the menu opens, so I keep a `toldNotInstalled_` set keyed on the file and the name joined by a newline, which makes each pair print once per run. The file list is now built once at the top and shared with the desktop fallback. I still need to check that `storedLanguage` keeps rejecting names that are not plain, as the old check did.

Tests should cover these cases. A failed save leaves the chosen language in effect after the setting is loaded again. A later successful save clears that override. The superuser-in-another-home case gives the other-users outcome and writes nothing. A stored name that is not installed is reported once across repeated loads and does not stop the desktop fallback. The stderr line stays on one line even when the path contains newlines.